On high-DPI screens (for example a 2x display) the traffic graph, the tray picture and the other drawn pictures are made at one device pixel per logical pixel. Qt then scales them up, so the text in the graph, such as the battery's "AC", looks blocky and blurred. The pictures should be drawn at the screen's pixel ratio. Bars and grid should still cover the same logical pixels as at 1x, and text should use the finer pixel grid so it stays sharp. The widget that shows the graph must place the picture correctly when it has more pixels than the widget.

Today TrafficDisplay sizes m_graph from the width and height alone. It reads graphWidth and height back from m_graph.width() and m_graph.height(). fillRows writes rectangles straight into the pixels and skips the painter, because a painter call costs more than the pixels it sets. The tray picture is a fixed kTraySize square. All of this assumes one device pixel per logical pixel. At 2x the result is either a half-sized picture or one that gets blown up.

I'll have SetGraphSize take a ratio. It will keep the logical size in its own members, make the images qRound(size·ratio) large, and set their devicePixelRatio. Then painter text and curves go to the finer grid automatically. fillRows still stays off the painter, so it has to map logical edges to device edges itself. Flooring left and top, and taking right as device(right+1)−1, makes each logical pixel a full 2×2 block with no gaps or overlaps between adjacent fills. Code that reads the width or height must use the stored logical size instead of m_graph's. The tray is rebuilt only when its ratio changes, which keeps its contents across ordinary resizes. GraphView's paintEvent has to map the event rect into image pixels. MeterGraph and the icon drawers need the same ratio-aware canvas. Any direct setPixelColor becomes a 1×1 painter fill, so that it covers the whole block.

The test should build one rig at 1x and one at 2x and feed both the same samples with battery on. At 2x the graph should be 732×154 with ratio 2, and the tray 64×64. Below the text rows, every logical pixel should match the 1x colour at two corners of its block. In the text corner, many blocks should be non-uniform, and there should be more than three times as much white there as in the 1x text corner.